Loading a compiled script today produces a vector of separate block objects, each with its own name string and parameter container. Large scripts therefore cost a great deal of memory and allocation time to load. The compiled-script reader should be able to fill the compact program representation the parser now builds, while callers that still want block objects keep working.

Today ReadKwz walks the records and builds each CScriptBlock with a fresh text, a fresh pairs vector and its own parameter map, then pushes it onto blocks. The only guard on the blocks reservation is count capped by Remaining() divided by kMinRecordBytes. That is one heap object per block, and it no longer matches the parser, which is moving to a CScriptProgramBuilder with TakeProgram. The header should declare a ReadKwz overload that fills a CScriptProgram, and the vector form should become a thin wrapper over it, probably converting through ToVector, as TakeBlocks does. The header also has to include script_program.h.

In the new reader I reuse one name string, one pairs vector and one params map across all records, and I append them to the builder. kMinRecordBytes goes away because the vector reservation is gone. The damage rule must stay: at the first count or length that does not fit, reading stops, the complete records read so far are kept, and the result is true. So every early return goes through a helper that moves the builder into program. Label indices come from builder.size(). Tests should pin down truncated input and keep the earlier blocks plus the flag, a negative count, a repeated key where the last value wins, labels pointing at the next block, and a non-KWZ header giving an empty program with true.